The quadrant bar chart tests are not laid out the way the project's formatter would lay them out. In one test an if/else sits on single lines, and in another a `draw_charts` call runs past the line limit. Reformat these spots so that running the formatter leaves the file unchanged, with no change to what the tests check.

Two places in the test file break the house style. In the levels test, the mask-checking loop puts `if (ink) ASSERT_EQ(...)` and `else ASSERT_NE(...)` each on one line, while the formatter wants the statement after `if` and after `else` on its own indented line. In the test about charts not drawing without points or with a non-negative interval, the `const Picture p = draw_charts(t, make_record(...), 0, 1);` statement is too long for the column limit. I will follow the formatter's likely choice and break after the `=`, carrying the whole call onto a continuation line. I am not splitting the call's arguments by hand, because that would only be reflowed again and would diverge from what the tool produces.

This is layout only. The assertions, their streamed `x << "," << y` messages, the loop bounds, the `Case` values and the `make_record` arguments all stay exactly the same, so the tests pass or fail under the same conditions as before. Nothing new needs testing. The check that matters is that the file builds, the tests behave the same, and a formatter pass afterwards produces no diff. Other files may get the same treatment, but that is a separate look.